Printing code reaches into the slip window's state just to learn the current printer pattern. Because of that, the layout printer, item printer, layout checks, print-image preview and the option dialogs all depend on the window layer. The current pattern should belong with the slip model, so printing and its tests work without the slip window.

Today printLayout picks its pattern from slipwindow::state().NowPrinterPattern whenever usePrinterInfoNo is -1. It always takes the date style from that same window field, through job.Positions.DPrintYmdKind. It already holds a reference to slipmodel::state() as model for DenpyouPrintInfo, LayOutHeader and the cancel-line tables. So pulling the pattern from the window is the only reason this file includes slipwindow_state.h. Moving NowPrinterPattern into SlipModelState lets me read model.NowPrinterPattern and drop that include. The -1 fallback and the comment that flags, offsets and the date style always come from the current pattern both stay as they are.

The same switch has to happen in every other place that reads or sets the field. That covers Fnc_PrintItem, runLayoutCheck, installPrintImage, the two option dialogs' Form_Load and the pattern combo box fill. The tests that set the pattern directly and call slipwindow::resetState need the same update. It still needs a look whether slipmodel::resetState puts the pattern back to a sensible default. A test should pin that passing -1 prints with, and checks against, the pattern set on the model state.